Each of the thirty conversions (codes 1000–1014 and their inverses 2000–2014) is known to the program only by its code, name, labels, dialog and case number. How its points are read and written, which ellipsoid a national system fixes, what goes to the projection library before the first point and which call converts each point probably live in code elsewhere that branches on the conversion. Adding or fixing a conversion therefore means edits in several places that can drift apart. The wanted outcome is that one table row fully describes a conversion, so a new conversion is one row.

The conversion table entry today stops at code, name, caption, dialog kind and case number. Everything else a run needs has to be worked out from the code or the dialog somewhere else. That covers the input and output line layout: geographic B L h or degrees-minutes-seconds, plane E N h, UTM with zone and band, or cartesian X Y Z. It also covers a fixed Bessel or GRS80 ellipsoid, the library setup and the per-point call. I want each row to carry that knowledge directly. So I give the entry the input form, the output form, the fixed ellipsoid, and two plain function pointers: one that hands settings to the library and one that converts a point. A null setup means nothing needs setting.

I use plain function pointers, not a virtual class hierarchy. That keeps the table an aggregate that can be listed row by row, and the many plane projections can share one template over a forward and inverse member pair. The per-point state goes into a small struct: three read values, a zone and letter, three results, and an output zone and letter. That struct can serve 2D, 3D and UTM calls alike, with h passed through in o3. The header now needs ConversionJob forward-declared next to ProjectionLibrary, since the callbacks take both.

The setups carry the awkward cases. The Austrian dialog reads its own meridian and auto flag. Lambert with a positive case number sets only that case. Otherwise it converts the dialog's degree-minute-second values, and version 0 forces north to equal south. For UTM, output is in zone form only when formatUtm is 0. The run loop and file parsing probably still need to be moved onto these fields, and that needs checking. Tests should confirm that all thirty rows have a convert call, that forms agree with the forward and inverse direction, and that sample files give the same output as before.